Saving a presentation as RTF builds the whole document as one string, copying the body into it, and only then writes the file. For large decks this doubles peak memory and adds a full copy. The save should write the file without that extra copy of the document.

Today saveAsRtf makes an RtfWriter over a std::string. On endPresentation the writer reserves room in that string for the header size hint, the body and the closing "}\r\n", appends the header, and then appends body_ into it. That string goes to AtomicFileWriter::write. So the body lives twice at once, in body_ and in the target string. The header has to come first but is only known at the end, because fonts and colours are gathered from the runs. That is why the body cannot simply be streamed into the output.

I want a writer mode that writes to neither a stream nor a string. In that mode endPresentation only builds header_ and returns, and document() gives three views: header_, body_ and the closing text. The views are valid only while the writer lives. For this, the atomic file writer and WriteFileAtomically take a span of pieces and write them in order. The single-buffer overloads pass a one-element span, so nothing changes for other callers. writeAll loops over the pieces and keeps its EINTR retry for each one. The named-file fallback also needs the span. A test should check that the saved file matches, byte for byte, what the string-backed writer produces. It should include a deck with several fonts and an empty deck, so that an empty body piece is covered.